The test fixture's teardown hangs or deadlocks. Destroying the host waits for the device's streams to wind down on the platform clock, but the test thread is the one that advances that clock, so the wait never finishes. Teardown should finish reliably, or fail cleanly within a bounded time. The property-set helper should also copy any payload type without relying on a copy constructor.

Right now TearDown closes the event handles and then calls host_.reset() directly on the test thread. Removing the host probably waits for the streams to wind down, and that wait depends on the platform clock. The clock only moves when this thread runs the platform loop, so the reset blocks forever. My plan is to do the reset on a separate thread made with platform::ThreadObject::Create, named "removal". While that runs, the test thread calls platform::RunUntil on an atomic flag, which the removal thread sets after the reset returns. I wrap that call in ASSERT_TRUE with a five-second limit, so a stuck removal fails the test instead of hanging it. After that, a short RunFor of 10 ms lets any leftover work settle before the physical device is deleted and RunUntilIdle runs. I can't just run the loop before the reset, because the wait only starts once removal has begun. This needs the Thread header and <atomic>.

Separately, Set currently copy-constructs T from data. Some KS property structs may not copy cleanly that way, so I switch to default-constructing T and memcpy'ing the bytes into it. That keeps the payload byte-exact and only asks T to be default-constructible and trivially copyable.